The auxiliary page's test fixture presets an auto-off delay on the recording host that the tests do not need. Its header comments also describe the dialog run in more detail than the code supports. The fixture should set only what the tests rely on, and its comments should say only what is true, so readers are not misled about what the tests pin down.

In its constructor, MiscTest sets host.misc.dwAutoOffDelay to 10 and copies "D:\\" into szScreenCopyFolder. It also installs a CONFIG_BASE change hook that records feed changes on host.sysRec1. The auto-off value looks like leftover setup. It probably only matters if some test reads or checks that delay, and I still need to look for any test in the fixture that expects 10 before I drop it. If none does, the host's default stands, and the tests should then pin down only the screen-copy folder and the recorded feed lengths.

The top-of-file comment claims the dialog runs to the end of a script that opens the auxiliary tab. The comment on Run also opens by calling it a new system dialog, run to the end of the script and closed. I'll trim both so they state only what the fixture actually guarantees: the host records the feed lengths its recording configuration is given, and Run keeps this run's requests, including those sent as the dialog goes. I leave Run's body as it is. Rewording the comments is less risky than reshaping the fixture to match them.